The command tables and a few other spots in the scope-sim sources do not match the project's formatter output. Long help strings are wrapped awkwardly, with the text starting on the name's line. Re-running the formatter reshuffles them, so unrelated diffs get noisy. Bring these files to the formatter's layout, with no change in behaviour.

In gui_commands, the "screenshot" and "top" entries put the name, the usage, and the start of a long help string on one line. The rest of the string continues below, followed by the min/max argument counts and the handler. The formatter lays these out another way. Once the entry must break, it puts the help string on its own lines, then the counts and handler on a line of their own. The same pattern shows up in the phone and peer command tables. Elsewhere there are a misordered include pair, an over-indented trailing comment, and re-wrapped argument lists. This is probably a single formatter pass over the tree.

I am touching layout only. Each entry keeps its strings, argument bounds and handler. Adjacent string literals concatenate, so the help text printed is identical, and the short "gui" entry stays on two lines. Nothing new needs a test. The check is that the build is unchanged and that running the formatter again makes no further edits.